A new client's phone fields start out as the company's phone without its leading 0, as area code plus eight digits (e.g. 7132123456). The masked phone boxes display that value shifted into the area code instead of as "(71) 3212-3456". Leaving the box then runs the phone rule on the wrong positions and can refuse a perfectly good default. The default should display correctly and be accepted in landline form.

Separately, when the "go to" identity search is given only blanks, it silently does nothing. It should search, find nobody and tell the operator so.

At the moment the phone boxes get the mask "(00)00000-0000; " and show the stored string with no further processing. The exit rule in saidaTelefone rebuilds the eleven positions with a generic mask helper that puts a short value at the right. For a ten-character value with no blank, that right-alignment moves the first digit into the area code. I want a single phone-specific helper, posicoesTelefone, in the client rules. It keeps the first eleven of eleven or more characters. It turns ten characters without a blank into area code, blank, eight digits. Anything shorter goes at the right. Both the box display (through the link's textoDoCampo, with null shown as empty) and saidaTelefone should use it, so the box and the rule always read the same positions. Edge cases to pin down: a nine-digit number, and ten characters with a blank inside. Both should stay right-aligned and be refused.

For SpeedButton5, the current early return treats blanks the same as a cancelled or empty answer. I'll return silently only on cancel or a truly empty answer. An answer of only blanks should show textoNaoEncontrado. Tests should cover blank answers for identity and CPF, plus the default phones being displayed and accepted on Tab.